There is no way to open a settings sheet for an existing vault from the main window. Only the create-vault sheet is wired up. Users need to open and change a vault's settings from the app, so the window needs a builder for that sheet. The sheet should report alerts and vault selection to the app model the same way the create sheet does, and it should have access to the system workspace. Separately, the create sheet should no longer get a one-off fingerprint probe from the application when it is built.

Right now buildSheets registers one builder, for the create sheet. Inside it, a QPointer guard on the AppModel is captured into alert and select callbacks, so work that outlives the sheet does not touch a dead model. It also probes the Biometry once, through Fingerprint::probe, and hands the result to CreateVaultSheet. The window has no builder for vault settings, so that sheet can't be shown.

I'm adding a setVaultSettingsSheetBuilder registration that constructs a VaultSettingsSheet from the model's vaults, the chosen VaultManager::Vault (taken by value and moved in), and a VaultSettingsForm::Environment that carries the actions and a pointer to Workspace::system(). Both sheets need the same guarded alert and select callbacks. Rather than copy the lambdas, I'm pulling them into one local sheetActions factory that returns a SheetActions. Each builder calls it at build time, so a fresh guard is made for whichever model is current. I'm dropping the fingerprint probe, and with it the FingerprintProbe include. The updated tests suggest the sheet now takes its own reading through the vault manager, and refreshTouchIDAvailability can later bring the switch back. I still need to check that the settings sheet environment has no other required fields and that the window exposes the new setter with that signature.

Tests should pin down that the create sheet first shows "Not available on this computer." once its own reading comes back unavailable, since the switch now disappears asynchronously. They should also check that a later availability refresh restores the switch. For the settings sheet, a test should confirm that alerts and selection still reach the model and are ignored once the model is gone.